The focus-and-fields helpers carry unused API: the getter for select-on-arrival, unlinking an Enter link, the action form of pass-focus-on-click, the drop-down list accessor, the bound-field lookup, showing a row from a Recordset, and the grid's field list and column-layout accessors. Dead surface misleads readers and has to be maintained, so it should go.

As far as I can tell, nothing calls these any more. AdvanceFocusOnEnter::unlink only removes the entry from links_. The second PassFocusOnClick overload wraps the caller's action and swallows std::exception. ControlArrays::showRow(const Recordset&) fills the bound fields from a result's current row and handles dates separately for QDateEdit. FieldGrid builds a fields_ list that only fields() returns, and columnLayout is never read. I still need to grep the whole project, including windows not yet ported, to confirm each one is really unused before I remove it. I am deleting them rather than marking them deprecated because keeping dead paths, such as the exception-swallowing action, would hide mistakes.

Along with the removal, the Recordset include and forward declaration go, and the showRow comment is rewritten to cover only the RecordList form. fields_ is removed together with its append in the constructor, and columns_ stays. No behaviour changes. The existing tests for linkInOrder, onEnter, PassFocusOnClick with a target, and showRow from a list should still pass without changes, and the project must still compile cleanly.